When holiday display is switched on, hovering over a holiday in the HCalendar widget shows no name. Users see the day marked as a holiday but cannot tell which one it is. Hovering should show a tool tip naming the holiday, for example 海の日.

Today HCalendar paints holidays differently when the Holiday property is set, and the pixel test already checks bold numbers and selection outlines. It gives no way to learn what a marked day is called, though the holiday lookup behind that painting probably already knows the name. So I need the widget to handle tool-tip requests. On a QEvent::ToolTip I can map the event position to a cell, find that cell's date, and if it is a holiday while p.Holiday is on, call QToolTip::showText with the holiday's name. Otherwise I hide the tip and ignore the event.

Handling it in the event means the text is worked out at hover time from the cell under the cursor. That is cheaper than setting a tool tip per cell or per paint, and stays right when the month or properties change. Empty cells and ordinary days should get no tip. The test turns Holiday on, sends a QHelpEvent at the centre of CellRect(3, 4), and expects QToolTip::text() to be "海の日". That pins down both the cell hit-testing and the name lookup.